When a CBZ archive has been made, a message box says the file was created, and that is all. To find the new archive I have to open a file manager myself and browse to wherever I saved it, which is often not the folder the pages came from. The success message should offer an "Open Folder" button that opens the folder holding the new archive in the desktop's file manager. Closing the message the usual way should still just dismiss it.

After a build completes, the window shows a message box with the text "File successfull created!" (probably the existing success path; I should check where it is raised). It has only a button to dismiss it. I want to add an "Open Folder" button to that box. When it is pressed, the window hands the desktop the archive's own folder as a local-file URL through QDesktopServices. I am opening the folder and not the archive itself. Opening the .cbz would launch whatever reader is associated with it, and the point here is to show where the file went. It has to be the target's folder, not the folder of the source pages, because the save dialog lets the user pick anywhere.

Only a build that succeeds should offer the button. The failure paths already covered by the neighbouring tests, such as a vanished page or a write error, keep their plain boxes. If the user dismisses the box, nothing is opened.

For the test, I open a pages folder and save into a separate "out" subfolder, so the two candidate folders differ and a wrong choice fails. To avoid launching a real file manager, I register the test object as the handler for the "file" scheme with QDesktopServices::setUrlHandler. That needs a slot, so urlOpened takes the URL and stores it in m_opened. It has a parameter, so QtTest should not run it as a test function, though that is worth confirming. The handler is removed once the build is idle. The test has the message box answerer press "Open Folder", waits until isBuilding is false, and then checks two things: that the first box seen carries the success text, and that the recorded URL equals QUrl::fromLocalFile of the out folder.